A thread that stages trace records merges only a few batches per turn, and the drainer stays off a channel while staging callers have merged it recently. Merges are split into small pieces and the staging machinery is more complex than needed. The wanted outcome is simpler behaviour: whoever gets the channel lock merges everything staged, and the drainer helps any time the lock is free.

Right now `Try_Merge` calls `m_Staging.Caller_Merge(m_Lock)`, which merges at most `kCaller_Batches`. `Try_Merge_Staged`, the drainer's entry point, returns early when `Callers_Merging()` reports a caller merge within `kCallers_Merging_us`. `Callers_Merging()` reads `m_Caller_Merged` against the channel timer. I want to drop that split. `CTrace_Staging::Merge` loses its `max_batches` argument and loops until nothing is left or `Begin_Batch` refuses. `Caller_Merge`, `Callers_Merging`, the two constants and the ticks member all go away, along with the clocks include they needed.

In this file, `Try_Merge` takes the lock with `Try_Lock`, runs `Drain_Staged()` and unlocks. `Try_Merge_Staged` then just forwards to `Try_Merge`, so there is one way to do it. `Merge_Staged` already drains everything. The re-entrancy guard (`m_Merging`) still keeps a nested merge from doing anything. I need to update the interface comments for `Try_Merge` and `Try_Merge_Staged` to match. A test should check that one successful `Try_Merge` empties every ring, even when many batches are waiting. It should also check that the drainer merges right after a caller has merged.